Three test files each carry their own identical copy of a helper that caps the process's file size so a write is cut short, imitating a full disk. The copies also drag in the same low-level system headers into each file. Keep a single shared definition that all these tests use, so a fix or tweak to how short writes are provoked happens in one place and the tests stay consistent.

Today this test file defines a local FileSizeLimit class. On construction it saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal, remembering the previous handler. It then sets a soft limit of the given byte count while keeping the old hard maximum. The destructor restores both the limit and the handler. The recent-files test and the publishing test each define the same class under their own comments. Three copies can drift apart, and each copy makes its file include sys/resource.h and csignal only for this helper.

I will move the class into a shared support header, file_size_limit.h, in the test namespace, next to the existing support helpers like temp_dir.h. This file then needs only the file_size_limit.h include and `using test::FileSizeLimit`, and no longer needs the resource and signal includes. Its behaviour must not change. The soft limit stays at the requested bytes, the hard limit stays at the old maximum, and the SIGXFSZ handler is still restored afterwards, because the tests after it depend on that. The failing-save test should still show the previous file kept byte for byte.